The simulated world never tells plug and play when a USB mass-storage device on a network server becomes attached to a computer or leaves it. Its busy state is not reported either. As a result, a simulated host's records never show the storage it holds. Storage held from the start, devices that change hands, and the busy flag should all be recorded for the holding computer, so the app and the GUI tests can react to them.

Today WorldOptions carries only a hostChanged callback. deviceListChanged just forwards a device-list event to the hosts attached to that server. Nothing tracks which storage device sits with which computer, and there is no way to flip a device's busy flag from outside. I plan to add a plugAndPlay callback taking the host name, the Device, and whether it is present. World will keep a plugged_ map keyed by server IP and port, holding the holder's name and the last Device reported. One syncPlugAndPlay pass per server works out the differences. It reports entries as gone when their device has vanished or its holder changed. It then adds held storage devices that are new, and re-reports any whose busy flag differs from the recorded one. A device leaving and a device moving are the same case: it is removed from the old holder and then added to the new one.

I will call the sync from deviceListChanged, from the constructor for devices held at start, and from a new setBusy. Storage is recognised by a case-insensitive "MASS STORAGE" type. If no callback is set, the sync does nothing. The simhost must construct WorldOptions by field and clear stale registry records at start. A test should check that OFFICE-PC's records appear and go away as the storage device is connected and disconnected, and that they follow the busy flag.